The report grid layout is a plain struct defined inside the view model's header. Any code can mutate its counts, size functions, attributes and content size after creation. The layout should be its own header-level type that is fully specified when it is constructed and treated as immutable. Callers should have to supply its pinned counts and row and column sizes up front.

Today makeLayout default-constructs a mutable ReportGridLayout, assigns stickyRowsCount and stickyColumnsCount of 2, assigns columnWidth and rowHeight lambdas, and then returns it as shared_ptr<const>. The struct lives in the view model header next to core/geometry.hpp, and it also carries allAttributes and contentSize as public fields. I am moving the type into report/report_grid_layout.hpp with a constructor that takes the two counts and the two size functions. That way makeLayout can build a const object directly instead of filling one in field by field. I am keeping the sizes exactly as they are: column 0 is 240 and the rest are 90; row 0 is 26, row 1 is 16 and the rest are 24. I am also writing those values into the doc comment on the layout property.

The header swaps core/geometry.hpp for the new include. Anything that still reads or writes the old public fields will need updating, probably including whatever computes allAttributes and contentSize, so I should check those uses. A test should construct the view model and check that the layout reports two sticky rows and two sticky columns, and that widths and heights come out as before at indices 0, 1 and 2.